The colour edge scan in `simple_edge_hsv` is slow. Blocks of 64 packed pixels go through a per-pixel loop that only hopes the compiler vectorises it. Column scans, where pixels are a whole row stride apart, are always tested one pixel at a time. On CPUs that support AVX2, both cases should use a real vector test.

The results must not change. The bit masks and the points found must match the scalar colour test exactly, including when the sums wrap, and no read may fall outside the image. Machines without AVX2 must keep working as before.

At present `ColorPixels::block` has one special case: when `step` is 3 and `n` is 64, it fills a byte array with `inside` results and packs them into a mask. Everything else goes through the plain per-pixel loop. `scan_lines` walks each selected line by calling `record_runs` with `row_stride` as the step. So a column of a normal colour image has a step equal to the row stride, never 3, and always falls to the scalar loop. The packed case relies on auto-vectorisation, and that depends on the compiler and its flags.

I plan to add two function pointers, chosen at runtime. One tests 64 packed pixels. The other tests 64 pixels at an arbitrary stride. `select_color_block64` and `select_color_strided_block64` return the AVX2 kernels when `active_simd_level()` is at least avx2, and null otherwise. Only x86 builds can pick them. When a pointer is null, `block` keeps the existing scalar loop, so other machines behave as they do today. I prefer runtime choice to a compile-time `__AVX2__` guard like the existing `__SSE2__` one in `MaskPixels`, because one build can then serve older and newer CPUs.

The strided kernel loads four bytes per pixel, one more than a pixel holds. That extra byte belongs to the next pixel in the row only when columns are packed, meaning `col_stride` is 3. On the last column there is no next pixel, so the load has to start one byte earlier and read the previous pixel's last byte. This is the job of `lead`. The choice depends on which column is being scanned, so I give the pixel tests a `for_column(x, cols, col_stride, row_stride)` step that `scan_lines` calls before each `record_runs`. `ColorPixels::for_column` enables the strided kernel only when `col_stride == 3` and `cols >= 2`, because a one-column image has no neighbour to read from. It also requires `row_stride` to lie within plus or minus 2^28, probably so the per-lane offsets fit the kernel's index arithmetic. Otherwise it leaves `vector_strided` null. `MaskPixels` gets a `for_column` that returns itself, so `scan_lines` stays generic over both pixel types.

In `block`, the packed kernel is used only when `step` is 3 and `n` is 64. The strided kernel handles other full blocks, provided `for_column` enabled it for that column. Partial blocks still take the scalar loop. When a scan runs along rows rather than columns, the strides are probably swapped, and the packed path covers it. `simple_edge_hsv` builds `ColorPixels` with both selected pointers. The `bounds` copy stays first, so aggregate initialisation still works. The header that declares these types and kernels, and the build setup that compiles the AVX2 source with the right flags, need a look as well.

The kernels have to reproduce the scalar test bit for bit. The existing `inside` evaluates its conditions bitwise because sums near a limit must give the same answer. The vector code must wrap its 32-bit arithmetic the same way `pixel_sums` does, or large matrix entries will give different masks.

The unit test should compare `color_block64_avx2` against `color_mask` over 64 random pixels. Half the rounds should use huge `M` and bound values that force wrapping, and half should use small ones that give mixed masks. The test should also lay the same pixels out as a strided column and check `color_strided_block64_avx2` with both `lead` values. It should skip when `cpu_simd_level()` is below avx2. In the existing test that compares the colour scan with the mask scan, widths should go well beyond 64, so full blocks, the last column and partial tails are all exercised.